Rename the two table types in tavikctl. The descriptor of a command (its name, words, summary, description, options, examples, and what runs it) is called CommandSpec, and the descriptor of an option is called OptionSpec. These entries are rows in static tables, each kept beside the function that runs its command, and the names should say that. Nothing a user sees should change: help text, option parsing, command lookup and exit codes stay exactly as they are.

In this file, the static table returned by commands() lists every command in the order tavikctl --help prints them. commandList walks that table to build the help listing. main adds each entry of globalOptions() to the QCommandLineParser and then finds the named command with a find_if over the table. The element types are spelled CommandSpec and OptionSpec here, in the shared header (the forward declaration, the struct definitions, and the friend runCommand and m_command in CommandLine), in the help and parsing code, and in every per-command factory such as convertCommand, infoCommand and portsCommand. I'm renaming only the types to CommandRow and OptionRow. Fields, designated initialisers and function names like synopsis, optionHelp and globalOptions stay as they are.

I don't want a type alias that keeps the old names alive. That would leave two spellings in use and defeat the point. So every use has to move in one go: the forward declaration must match the definition, and the friend declaration must keep the same signature as the real runCommand, or it stops granting access. Factory declarations and definitions in other headers also have to change together, and I still need to grep the command files not yet touched for any leftover Spec spelling. No test needs new assertions. A clean build plus the existing help and usage output staying byte-for-byte identical is what this should pin down.